Today every file the editor saves gets CR LF after each line, whatever line ends it had when it was loaded. A file that used LF alone comes back with every line end changed, which clutters version control and can break tools that expect LF. There is a second problem. A text-mode load silently stops at a Ctrl+Z byte, so saving over the same file quietly throws away everything after it. The user wants LF-only files written back as LF when they choose to keep line ends. They also want to be told when a load was cut short at a Ctrl+Z, and asked before a save would lose the rest.

The header currently declares ReadStream, which fills a TextStream with only a block and a size. The translation drops CR before LF and treats the first 0x1A as the end of input, so nothing about what the original bytes held survives. WriteRange is documented as ending every line with CR LF, so the writer has no way to produce anything else. LineStore is only forward-declared here.

I want the facts gathered during reading to travel with the stream. TextStream gets flags for whether an LF was seen and whether a CR LF pair was seen, plus the offset where a Ctrl+Z cut the input, with -1 meaning no cut. The alternative is to rescan the file later or to infer the ends from the loaded lines, but translation has already discarded that information. Capturing it in the reader is the only reliable point. The decision rule gets its own function, LineEndsOfStream. It picks LF only when KeepLineEnds is on and the file held LFs with no CR LF anywhere. Everything else, including mixed files and files with no line ends at all, stays CR LF. That keeps the old behaviour as the default. LineEndBytes maps the choice to the bytes. WriteRange gains a LineEnds parameter that defaults to CrLf, so existing callers keep compiling unchanged. Because the enum lives in LineStore.h, the forward declaration becomes a real include.

Edge cases I need to handle: a CR at the very end of the block with no following byte must not count as a CR LF pair. A Ctrl+Z must be recorded as a byte position in the raw file, not in the translated text, since the message reports that file position. The cut has to be detected before Translate runs, so the Ctrl+Z check moves out of Translate. The new message IDs 1260 and 1330 need strings in the resource table. So does 1270, which is declared here for the case where LngLineBuffer is too small to hold a single character.

Tests should check each case. LF-only input with the option on saves as LF. The same input with the option off saves as CR LF. Mixed input saves as CR LF. A Ctrl+Z in the middle of a file records its byte offset. Saving over the same name asks first, and after a successful save cutAtCtrlZ is reset to -1.